In classroom mode, pressing F11 or Esc can switch the display back and forth without end. This happens when the key is held down, or when a program sends keys to a window. Each physical key stroke should toggle classroom mode exactly once, whoever sends the key and whichever window receives it.

Today Classroom::eventFilter toggles on every KeyPress of F11, or of Esc while active, unless isAutoRepeat() is set. Two things break this. First, the X server repeats a held key as a release and a press with the same time stamp, and the toolkit only marks them as auto-repeat when both are already queued, so a press can look fresh. Second, toggling moves the keyboard to another window. A program that sends keys to the focused window through the server, and to other windows as its own events, then sends the release where the server never sees it. The key stays down and repeats, and each repeat toggles again. Acting on the release instead of the press, and counting one stroke from its first press to its first release, avoids both problems.

I am putting this in a small KeyStrokes tracker in the window-input kit rather than inline, since it is general. ends() remembers the time stamp of each key's last release. It treats a press as a repeat if it is marked auto-repeat or carries that same nonzero stamp. Synthetic events carry zero, so they never match. A press that is not a repeat adds the key to a pressed set. A release reports true only if it removes the key from that set, so a stray release without a press ends no stroke. The filter must also catch KeyRelease and still swallow both event types. Tests should cover typed, held, sent-to-window and synthetic strokes of F11 and Esc, from the stage and from the board's window, and check that each toggles exactly once. Cleanup should release any key left down.